When searching text files, trawl only ends a line at CR or CR LF. A file with plain LF line ends is read as a single line. As a result, every hit in such a file is reported as one match at line 1, and the shown text holds the whole file with its embedded newlines. A bare LF should end a line just as CR and CR LF do. Hits in Unix-style and mixed-ending files should then get correct line and column numbers, and the shown line text should contain no line-end characters.

Right now the line splitter in the search path treats only CR and CR LF as ends of a line. The existing test pins that down: searching lf.txt for "hit" gives one result at (1, 9), the shown text is the full "one\ntwo hit\nthree hit\n", and the totals are a single hit. That is the behaviour I want to drop. The cleanest fix is to have the line scanner accept LF on its own as a terminator, alongside CR and CR LF. It must still take CR LF as one break, not two, so a CR followed by LF can't produce an empty line in between. A lone CR stays a break. Ctrl-Z ending the text and NUL being ordinary are untouched, and the ends.txt case should keep passing. I'm not going to normalise the file content up front, because column positions must still count from the real line start.

The test should mix every case in one file. mixed-ends.txt is "x\nhit\r\n Hit\rhit\n\na hit". That covers LF, CR LF, bare CR, LF LF giving an empty line 5, and a last line with no terminator. Under case-insensitive search the expected hits are (2,1), (3,2) " Hit", (4,1), and (6,3) "a hit". lf.txt gives (2,5) and (3,7). Across the two files that totals 6 hits. The shown text must contain no CR or LF. I also need to check the line-end stripping used when printing the line.